The headless test desktop has no answers for printing. The Desktop interface now asks whether a default printer exists, offers a page preview and sends print jobs. Tests that drive print and print-preview flows cannot say whether a printer is present, how the user answers a preview, or whether a job fails. They also cannot check afterwards what was previewed or printed. The headless desktop needs scriptable answers for these and a record of the results, so that print features can be tested without a real printer.

HeadlessDesktop already answers popups from a queue of scripted answers, records what was shown, and guards every member with mutex_. I'll follow the same pattern for printing. A default printer is present unless the test turns it off. Preview answers queue up as bools, and once the queue runs out the preview closes without printing. Print answers queue too, with false meaning a failed job. Previews and successful jobs are recorded in order and returned by copy under the lock. The three overrides are hasDefaultPrinter, previewPages and printPages. They are probably new pure virtuals on Desktop, which needs a look.

An empty preview returns false and is not recorded. With no scripted print answer, a job should print only if it looks like a real job: it has pages, copies is above zero, and every page is an SVG drawing. Checking only that the file exists would pass a PNG handed over by mistake. So I'm adding svgFileSize next to svgDocumentSize in the image-size code. It opens the file and reads the head up to kSvgHeadBytes, and gives nullopt when the file is missing or unreadable, or when svgDocumentSize finds no valid root. This makes the default outcome meaningful. I do that file I/O before taking the lock so it doesn't hold mutex_. A scripted answer overrides the check either way, so a test can make a bad job "print" or a good one fail. Only printed jobs go into printed_.

Tests should pin down several things. svgFileSize returns the size for an SVG and nullopt for a PNG. An unscripted preview returns false but is still recorded. An unscripted job with a non-drawing page, or with zero copies, fails and is not recorded. A scripted false fails and a scripted true prints. setDefaultPrinter(false) is reflected by hasDefaultPrinter.